A kestrow run that fails partway through writing its outputs, through a coordinate out of range, a failed write or a kill signal, can leave some panel files half-written or older panels overwritten. A failing or interrupted run should leave the working directory exactly as it was. The end-to-end tests need to drive and check such runs.

The end-to-end runner's ScratchDir can only run the binary to completion and report an exit code and the two output streams. To test that output is whole-or-nothing, I need more than that. A write failure has to be provoked through shell limits, such as "ulimit -f 8" with XFSZ ignored, instead of the /dev/full symlink trick. So I'm adding run_after, which runs the binary through the shell after a setup string. For a run killed mid-pass, I need start to return a pid without waiting, and wait to collect the result. A killed process has no exit code, so RunResult gets signal_number and keeps exit_code at -1 in that case.

To check that nothing new appears, including stray "kestrow-*.tmp" files, I'm adding files(), which returns the directory's plain file names, sorted, so before and after listings compare directly. The tests should pin down three things: exit code 1, the ending of the error text, and an unchanged file list with the older panel_board.gtl contents intact.